When a render result is created from an open picture, it loses the source file's EXIF, XMP, IPTC and colour profile. It should carry that metadata, so saving the result keeps it and the result displays through the same profile as its original.

Today RememberOriginal checks that both the result and the source exist and are open, then only hands the source's pyramid to the result through SetOriginal, so the result can show a before-and-after view. Opening a file is about to give each document its file's metadata through SetPictureMeta, along with KivDisplayProfile for the display transform. A render result, though, is a new document that never went through loading, so its Meta stays empty. That empty Meta would then follow it into every JPEG saved from it.

The simplest fix is to copy source->Meta inside the same guarded block that already sets the original, using the same display profile the open path uses. The single-statement if needs braces, and the file needs the DisplayProfile header. UpdateDocumentItems still runs afterwards as it does now. A test should check that a render result gets the source's profile name in its status label, and that saving it writes the source's metadata.